Clicking on the schematic to select something currently counts as a change. It probably leaves an undo step that undoes nothing and marks the document modified. Dialogs closed with OK but without an edit can also leave an empty undo step after a circuit check, because the check writes node numbers into the drawing. A click that only selects should change nothing: no undo step, no modified mark. The exception is a click whose wire tidying really altered the drawing. Node numbers and pins should never count as a user's change. Spurious undo steps and false "modified" prompts confuse users.

Today SnapshotMatches compares the whole drawing of the document against the snapshot: both ports, the two block counters, wires, components, lines and texts, all through their full equality. That takes in things the user never edits. Component pins and the port connection points follow from kind, orientation and position, and a circuit check leaves node numbers in them. So a snapshot taken before a check and compared after it differs even though nothing was edited, and a dialog closed with OK leaves an undo step. The comparison also includes every selection flag. For a click in select mode, that is exactly what changes, so a plain comparison cannot tell "only selected" from "edited".

I want one comparison with a switch for selection. Rather than hand-writing field-by-field equality that skips flags, which would duplicate every type's operator== and drift as the types grow, I copy the edited parts into a fresh TDrawData and normalise the copies. I clear each component's pins and each port's node. When selection is to be ignored, I also clear the component, port, text and line selected flags and both wire end flags. Then the existing operators compare the normalised copies. SnapshotMatches keeps its signature and its data-set checks, with selection still counted. A dialog that only changes selection is rare, and dropping that check there would be a separate decision. A new SameDrawingApartFromSelection compares drawings only, since a click touches no data set.

In the editor, releaseSelect runs RemoveDuplicateWires after selectAt. That tidying can genuinely change a file with overlapping wires, so the click path must still push the saved pre-drag snapshot and call markChanged when the drawing differs apart from selection. Otherwise it should leave the history alone. I need to check how m_dragBefore is handled when nothing changed, so that a stale snapshot is not pushed later. The header comment for SnapshotMatches should mention that pins and connection points are not compared.

Tests should cover four cases. A click that selects a component leaves modified() false and canUndo() false. A click on a drawing with duplicate wires records exactly one undo step. A snapshot taken before a circuit check still matches afterwards. Changing a position or a block counter still breaks the match.